The QR encoder always writes text in byte mode, even when every character is in the QR alphanumeric set. Such text, like the payment codes we print, gets a bigger symbol than needed. It should get the smallest symbol the text allows, so printed codes stay smaller and easier to scan.

Today `QrCodeSvg` encodes any text as bytes. The text in `SvgHasQuietZoneAndScales` uses only alphanumeric characters, yet at level M it needs a version 4 symbol of 33 modules, so the viewBox is 41 with the 4-module quiet zone on each side. Alphanumeric mode packs two characters into 11 bits instead of 16, so the same text fits version 3. The encoder should check whether every character is in the alphanumeric set and use that mode when it is. Otherwise it falls back to byte mode. I'll pick the mode before choosing the version, because the capacity per version depends on the mode.

The test should now expect a version 3 symbol of 29 modules, giving a viewBox of 37 × 37, and the comment should say why. The width of 150 stays the same. Lowercase text still has to go through byte mode. The 3000 'x' case must still return an empty string, since it is too long for any symbol.